The start-up key-binding file is now read, and it should honour the same IF / ELIF / ELSEIF platform conditions as the main configuration, giving the same answer for the same word. Today the rule deciding which condition word is true on this platform is private to the main configuration reader.

Right now the configuration reader has its own file-local conditionTrue. It takes the keywordCrc of the condition value and compares it: on _WIN32 against word::kPlatformTrue, elsewhere against word::kLinux or word::kUnix. readConfigFile sets skip to the negation of that result for IF, ELIF and ELSEIF lines. The key-binding file will probably need the same check. Copying the function into its reader would let the two rules drift apart, so one file could accept a platform word that the other rejects.

I'll move the check into a small shared unit, platform_words.h, as platformWordTrue. It keeps exactly the same CRC comparisons and #ifdef split, so configuration behaviour doesn't change. The config reader then calls it in place of the local helper. I still need to check that the key file reader's conditional handling calls it too. A test should show that an IF block in the configuration is skipped or kept just as before on this platform. It should also show that an IF on the same word in the key-binding file gets the same treatment.